Opening an output panel can change the table's frequency counts, but that change does not go through undo, so the user cannot step back from it. Opening the panel should recount first, as one undoable step when any count changes and no step when the table is already counted.

Today openOutputPanel builds the options with OutputOptionsFor, opens the panel and then calls refresh(). The old comment says the recount runs as part of starting the options the command-line way. So any change to the counts probably happens outside the undo stack, and refresh() only repaints afterwards. I want the recount to be an explicit first step through recountFrequencies(), which I expect to push an undo step only when a count actually changes and to redraw the window itself. That makes the trailing refresh() redundant, but I still need to confirm that recountFrequencies refreshes in every case. Running the recount before OutputOptionsFor also means the options are built from up-to-date counts.

There is a second source of noise. openForOutput sets the frequency and once check boxes and the direction and method radio buttons, and their change signals may be read as user edits. I block those signals with QSignalBlocker while the panel shows the kept choices. The output test should check that opening and closing every mode on an already counted table leaves undoStack()->count() unchanged. The check that greying for the matrices leaves the table's item boxes as they were stays in place.